When log lines are shown in readable form, text that came from outside the program, such as messages, field values or whole lines that are not JSON, reaches the terminal unchanged. Escape sequences, other control characters or broken UTF-8 in that text can move the cursor, recolour or clear the screen, or garble the output. Each shown line should be valid UTF-8 with every control character except tab written as a visible escape, so a log can be read without driving the terminal.

Today prettyLogLine parses the line as JSON. If it is not an object, it returns the raw line unchanged. Otherwise it builds the line with HostLog::plainLine from the time, the level, the message and the fields. Nothing along either path looks at the bytes, so a message or field holding ESC, a C1 character or invalid UTF-8 is printed as it came.

I want one place that every shown line passes through, so I'm not escaping each field on its own. I rename the current body to readableEntry inside the anonymous namespace and make prettyLogLine a thin wrapper. It runs the input through core::sanitizedUtf8 first, which probably repairs malformed sequences, so both the JSON parse and the fallback see well-formed text. Then it passes the formatted result through a new visibleControls step. That step writes U+0000 to U+001F (except tab), U+007F, and U+0080 to U+009F as \u00XX with lowercase hex. Because the input is already well-formed, a C1 code point always shows up as the byte C2 followed by a byte from 0x80 to 0x9F, and I can escape it from that second byte. I keep tab because it is harmless and is used for layout. Newlines and carriage returns inside a message are escaped too, which keeps one entry on one line. I still need to check whether plainLine adds a line ending of its own, since that would now be escaped as well.

Tests should cover:
- an ESC sequence in a JSON message and in a field value;
- a non-JSON line that contains control bytes;
- a C1 character such as U+009B;
- a tab left as it is;
- invalid UTF-8 coming out well-formed.